Opening a log or text file from the program does nothing visible when the desktop has no program associated with that file type, so the user gets no report at all. When the desktop cannot open the file, the program should show the file itself in a non-modal window beside its other windows. Plain messages also need to keep showing "Corvana Central" as their title, now that the application no longer sets a display name.

Today openTextFile calls QDesktopServices::openUrl on the absolute path and ignores the result, so a missing file association fails silently. I want to keep the desktop as the first choice and fall back only when openUrl returns false. To get there, the desktop call goes into a std::function member, abreNoDesktop, which the new GuiInteraction constructor sets to the real openUrl call. A test can then replace it with a stub returning false and check that the fallback runs. The fallback is TfrmLogErros, given the path and parent_->window() (nullptr when there is no parent). I make it non-modal with WA_DeleteOnClose, then show and raise it. I use a separate non-modal window rather than a blocking message box, so the user can read the log while working in the main window. I check that the function is set before calling it, so clearing it also triggers the fallback.

The application object is dropping setApplicationDisplayName, because the window system would add that name to every window title. message() currently titles Plain boxes with QApplication::applicationDisplayName(). With no display name set, that title would probably no longer read "Corvana Central", so I write "Corvana Central" there directly. Tests should pin down three things: a Plain message still gets that title, a successful desktop open creates no window, and a failed one opens exactly one TfrmLogErros for the given path.